The driver files for the Deskorn and Pavrel models each keep their private tables and helpers (kTail, kModes, kResolutions, Defaults(), the Impl class and others) in anonymous namespaces and reuse the same short names. When several of these files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. We want every model driver to build both on its own and merged with the others. Register values, timing tables, traits and registration for each model must stay exactly as they are now.

Each Deskorn model file has two groups of private data. Inside `ad9928` it defines an anonymous namespace holding the mode rows and the `kTail` array; the exported `k14MpTable`, `k14MpTiming` and `kDeskorn02Model` refer to them. Directly in `kestrio::drivers` it defines another anonymous namespace holding `kResolutions`, `kColourFlags`, `Defaults()` and the `ImplDeskorn02` class. Within one translation unit that works. Once several model files share a unit, every `kTail`, `kModes`, `kResolutions` and `Defaults` lands in the same anonymous namespace and is redefined. The class reaches the file's private constants through `drivers::kColorMatrix`, `drivers::kExpoRange` and `drivers::kGainRange`, and those qualified names become ambiguous or redefined too.

Renaming every helper with a model prefix would work, but it touches every use and makes the tables hard to read. I prefer one named namespace per file, such as `deskorn02_local`, `deskorn01_local`, `deskorn05_local` and `pavrel02_local`, in both places the file had an anonymous one. The short names stay the same inside the namespace, and outside it they get one qualifier. Because the names are now external, the namespace name has to be unique per model, and a suffix built from the model name guarantees that. The `ad9928::deskorn02_local` and `drivers::deskorn02_local` namespaces are different scopes, which is fine because each group is only used in its own enclosing namespace.

The references need some care. The exported `ad9928` objects now have to qualify `deskorn02_local::k14MpRows` and `deskorn02_local::kTail`. `CommUsbDeskorn02::Traits()` calls `Defaults()` unqualified, so a using-directive for `deskorn02_local` at the top of the function is the smallest fix that keeps the call readable. Inside `ImplDeskorn02`, `kColorMatrix` and the other two static members would shadow the names they copy, so they still need a qualifier. That qualifier becomes `deskorn02_local::`, which I expect to resolve to `drivers::deskorn02_local` because that is where the class now sits. Whether those three names are actually declared in that namespace, or only reachable through it, still needs a look.

`KESTRIO_DEFINE_TWIN_MODEL` presumably refers to `ImplDeskorn02`, `kUsb3Row` and `kUsb2Row` by their bare names, and those now live in the named namespace. So the macro has to take the namespace as a new first argument and qualify what it uses. Every model that uses the macro must pass it, including Deskorn01, Deskorn05 and Pavrel02 and probably others. Pavrel02 also has a `using namespace sony;` inside its private namespace, which should carry over unchanged.

A test should build these driver files merged into one unit and check that the build succeeds. It should also check that the traits each model reports are unchanged: row count, mode count, `Defaults()`, and the timing and tail tables. Finally, each twin model should still register for both its USB3 and USB2 rows.